On a PC without the D: drive that the default backup folder points to, backup and restore break, because the configured folder cannot be made. Backups should still have somewhere to go, the restore dialog should open somewhere sensible, and opening an older database should bring it fully up to date, not just add missing indexes.

Right now every caller reads App().BackupFolder directly. The default comes from DefaultBackupFolder() and apparently points at a D: drive. When that drive is missing, CreateFolder fails, the backup has nowhere to be written, and the restore file dialog starts in a path that does not exist. I want one function, BackupFolderInUse(), that callers use instead. It returns the configured folder when FileExists or CreateFolder succeeds. Otherwise it falls back to "Qelvoro数据备份" under ProgramFile. That is the program directory, which holds the database, so it can probably be written to. That needs the platform header here.

Checking each call site on its own would repeat the fallback logic, so one place is better. The restore window's ChooseFile has to switch to the new function, and the backup path probably should too. A test should pin down three cases: configured folder present, configured folder creatable, and neither (the fallback is returned). OpenProgramDatabase also calls BringUpToDate in place of AddMissingIndexes, so an older file gets whatever upgrade steps that function covers. The existing comment there still mentions only indexes and needs a look.